The download benchmark burns a 64 KiB image into only one simulated, paced PLC per model and reports wall time against wire time. It never checks the case that matters when several ports are used: every link should run at its own line's pace on the one event loop, so burning four PLCs at once should take no more than 1.1 times as long as burning one. The benchmark should measure that and report the ratio. A PLC that never answers should also fail the run rather than hang it. The README should record the figures measured.

Today BM_Download runs once per model. It starts one cli::SimulatorProcess with pacing and no busy polls, builds one QtModbusLib, QuietView and PlcLink, and counts requests and wire microseconds through the request observer. It then calls startDownload and sits in loop.exec() until QuietView::exchangeEnded quits the loop. Nothing bounds that wait. A PLC that stops answering leaves the benchmark hanging, and so would a port that fails to open, because then no outcome ever arrives. With only one link in play, the benchmark also cannot show whether links interfere with each other on the shared loop.

I'll split the work in two. A per-port bundle, a Station, holds its own simulator, library, view, link and counters. A burn function runs N stations together on the current thread's event loop and returns the wall time, the error text and two aggregates. Each link has its own line, so the wire time to compare against is the slowest link's, not the sum, and likewise the request count is the busiest link's. Summing would make four PLCs look four times cheaper than they are. Running each link on its own thread would measure something the tool doesn't do, because the tool runs all links on one loop, so everything stays on one QEventLoop.

QuietView loses its loop pointer. It gets an optional outcome, so "no outcome" is a state I can tell apart, and an onEnded callback. The burn function counts down the running links from that callback and quits when the count hits zero. The stations live in unique_ptrs because each observer lambda captures its Station by reference, and the vector grows while they are being built. After each startDownload, if the link isn't open and no outcome has arrived, the port failed to open, so I decrement the count right away. I only enter the loop if anything is still running. A single-shot QTimer set to five minutes calls OnStopOperation on every link and quits the loop, so a silent PLC turns into a reported error, not a hang. Any station that didn't end Downloaded produces an error naming its port and its outcome through cli::outcomeName, or "without an outcome". That relies on the shared explanations header exposing that name, which I should confirm.

The comparison needs a one-PLC wall time from the same process, so the numbers come from the same machine state. I keep it per model in a small array. ArgsProduct over {0,1} × {1,4} runs the one-PLC case of a model before the four-PLC case. But a filtered run may only ask for plcs=4, so if the baseline is missing I burn one PLC first and skip with its error if that fails. The vs_one counter is reported only for several PLCs. While here, the protocol choice should test against download::kModel4k instead of the literal 0. The 4k branch probably keeps the same meaning, but I'll check the constant's value.

The file header comment needs updating to state the 1.1 bound and the longer run time, and to point to the README. The README then needs the measured figures, which I'll only write after actually running an optimised build.

What the run should pin down is that vs_one for four PLCs stays at or under 1.1 for both models, and that wall_per_wire stays near 1. Counting wire time per link is what keeps that second figure meaningful. I also want to see a deliberately unreachable or stalled simulator produce a skip with a readable error within the give-up time, not a stuck process.